A job file can be checked and run even when it does not agree with its image or the chip. A Tarn20 job read from JSON can name pages beyond the user area. A job's check sum, or the Kiva300 check word, is never compared with the image. A name or image path that is not UTF-8 makes writing the job throw. And if the image file changes while a run is going, later units program the new bytes under the old record.

Wanted: such jobs are refused up front with a clear reason. Every unit in a run programs exactly the image the run checked, and its record names that image.

Today jobFromJson reads the Tarn20 fields start_page, write_pages, info_page and allow_error as plain numbers and accepts any values. Nothing holds them to the chip. buildJob checks --count and --info-page against the image's page count but not where the range ends on the chip, so a large --start passes. I want one rule, used by both paths, written in 64-bit arithmetic. Then startPage + writePages - 1 cannot wrap back into range. It requires write_pages to be at least 1, the last page to stay below tarn::kUserPages, and info_page to be no more than kUserPages. The JSON path reports the field names. buildJob keeps its usage message in terms of --start and --count.

The job's checkSum is stored but never compared with the image, so a hand-edited or stale job is only caught on the chip, if at all. I'll add a check that holds a job against the image's bytes the way the chip's operations would. For Kiva300, it converts the DAT stream in memory through fmemopen and IvrStreamToImage and reads the check word from converted bytes 14 and 15. For the other targets it compares the hex8 of sumBytes. A Tarn20 image must also be whole 1,024-byte pages that cover write_pages and info_page. The hex comparison ignores case, since jobs may carry either case. An empty image leaves the stream null and should make the conversion fail; I still need to confirm IvrStreamToImage handles a null stream. jobImageProblem wraps this check for callers that have only a loaded job: it reads the image, compares its SHA-256, then calls the check. That read is capped at the largest chip, the Tarn20 user area.

Serialisation is the next problem. nlohmann's default dump throws on invalid UTF-8, so a name or path taken from argv with other bytes would throw while the job is written. Replacing the bad bytes quietly is not good enough for the path, because a replaced path names a different file. So buildJob refuses a name or image path that does not survive a JSON round trip unchanged. The dumps themselves use the replace error handler so they can never throw. Texts read back from JSON are already valid UTF-8, so nothing gets replaced in practice. The loop's totalJson dump gets the same handler.

The larger change is in ProductionLoop. It hashes the image in imageProblem before each unit, but runUnit is then given the path, so each unit reads whatever the file holds at that moment. A file rewritten mid-run gets programmed while the record claims the original SHA. Hashing again before every unit would still leave a window between that hash and the reads. Instead the run takes one snapshot of the bytes, checks their SHA-256 and the job-against-image check, and stores the snapshot's SHA in the record. runUnit then takes the snapshot instead of the path. That means runUnit's signature changes, and every caller of runUnit needs a look.

Keeping imageProblem at the start still gives a clean "missing or cannot be read" message before the snapshot read. Its "has changed" text moves into a shared helper so the snapshot path can reuse it. A later change to the file is still reported through the existing per-unit hashing, which probably stays as it is.

The test should rewrite the image in place, keeping its size, at the first transfer of the first unit, for Tarn20, SerialFlash and Kiva300. It should expect one pass and an abort containing "has changed" before unit 2 starts. The single record should carry the original SHA-256, and the chip memory should hold the original bytes, converted through IvrToImage for Kiva300. Further tests should pin the range errors for page fields from JSON, a check-sum mismatch, and refusal of non-UTF-8 names.